The sprite drawer's interface does not follow the naming convention the rest of the code has moved to. Its methods are PascalCase (BeginFrame, DrawSprite, DrawRect, TargetWidth and so on) where the rest uses lower camelCase, and its request structs are called SpriteParams and RectParams where other structs carry the str prefix. The same mismatch shows in the texture, picture slot, capture area and source cache interfaces it works with. I want these interfaces renamed to the project style, with every caller updated, so the code reads consistently. Behaviour must not change at all.

Right now cSpriteDrawer exposes BeginFrame, EndFrame, InFrame, SetView, DrawSprite, DrawPattern, DrawRect, TargetWidth, TargetHeight, SetReferencePath, ClearSourceCache and SetSourceCacheLimit, plus a private RasterQuad. Its request types are SpriteParams and RectParams. Inside, it calls cTexture's Width and Height and cSourceCache's Clear and SetLimit. Elsewhere the convention is lower camelCase for members (getSetting already is) and a str prefix for plain structs (strRect, strCell, strCaptureArea, strSourceView). This header stands out against that.

The fix is a pure rename. Methods go to lower camelCase and the param structs become strSpriteParams and strRectParams. The same pass has to cover what the drawer touches. cTexture has Create, Width, Height, Pixel and Content. cSourceCache has Get, Clear, SetLimit and its private Find, Build, TonePass, Keep, Evict, Release, Take and strEntry::Bytes. The picture slot table has Find, and cPictureSlot has IsValid, IsValidPattern and GetCellSize. The capture area's Width and Height change too.

I could keep the old names as inline forwarding wrappers and switch callers over gradually. That would leave two spellings of every call, though, and the point is consistency. A clean rename is better, and the compiler will flag any caller I miss. Free functions such as CellSpriteParams, SceneSpriteParams and ComputeTargetOffset keep their PascalCase. I change only the type names and calls inside them.

Callers to update include:
- cFrameComposer::begin and drawUnderCells, which are also being lowercased
- FlashOver's one-pixel blend
- the source cache's comment that refers to cTexture::Content

I still need to grep the rest of the project, tests and benchmarks included, for the old names. That matters most for calls to SetReferencePath and ClearSourceCache. Comments that mention the old names, like the ones about BeginFrame and SetSourceCacheLimit(0), should follow so the docs don't go stale.

No logic changes, so the existing tests are the check once they compile against the new names. The reference-path and fast-path byte comparison must still match. FlashOver must still return the same pixel value. A cache limit of 0 must still keep nothing.